When searching the CRT list by number, typed characters such as %, _ and backslash act as pattern characters instead of plain text. Typing "%" or "_" brings up unrelated CRTs, and a backslash may match wrongly or nothing at all, depending on the database engine. A search should return only CRTs whose number contains exactly what was typed.

`cargo_lista_por_empresa` probably inserts the typed text straight into a LIKE '%…%' pattern. So % and _ keep their wildcard meaning, and on MySQL a backslash is taken as an escape. Escaping only in this one function would repeat work that the MIC searches also need. It is better to route it through a shared per-engine "contains" pattern on the query object. That pattern escapes with '!', escapes '!' itself, adds '[' on SQL Server, uses brackets on Access, and doubles backslashes for MySQL's literal rules. The MIC list loaders then get the same treatment.

The test creates CRTs "UY\12", "UY%12", "UY_12", "UYA12", "UY!12" and "UY12". It checks that each of \, %, _ and ! finds only its own row. "Y!" must still match, which shows the escape character is literal. "12" must return all six in the order the list shows them. It runs on every database the suite covers.